The C++ sources don't follow one brace and line-length style. Function and constructor bodies open their brace on a line of its own. Some lines run long enough that they wrap badly in side-by-side views and reviews. I'd like the code brought to a single consistent layout: opening braces attached to the signature, long lines wrapped at a narrower width, and short free functions laid out like the rest. The goal is code that reads the same everywhere and keeps future diffs free of whitespace noise. Behaviour, messages and archive output must stay exactly as they are.

Today, function definitions in this zip helper put the opening brace on its own line after the signature. That applies to collectFiles, onProgress, showUnexpected, showZipError, ZipFolderInto and zipEntryNames. Several statements also run long: the prompter.message call that explains the required zip contents, the showUnexpected call for a missing folder, and the condition that combines the index check with zip_set_file_compression. The related build, template and test code has the same pattern. Other code mixes single-line free functions such as isFolder and isNameStart with multi-line ones.

Nothing here is a bug. The need is consistency. One layout everywhere keeps reviews focused on logic, and a narrower width makes side-by-side reading comfortable. The brace style is mostly settled already, since in-class one-liners like zip() and epub() use attached braces. The out-of-line definitions are what disagree.

I'll apply this as a purely mechanical, tool-driven reformat across all the affected sources in one pass, not by touching up files one at a time by hand. A partial pass would leave the mix I want to remove and would just move the inconsistency around. Brace placement should become attached for function bodies. An empty constructor body, like EpubBuild's, collapses to {} after the initializer list. Short free functions get expanded onto their own lines, while short member functions defined inside a class stay on one line. That matches what the surrounding code already does.

The main risk is string literals. Several user-facing messages are built from adjacent literals inside QStringLiteral, joined with +. Examples are the "This procedure requires '" text, the overwrite warning, and the close-other-programs hint. When a call is re-wrapped, the fragments may move to new lines, but they must stay in the same order with the same internal spaces. Otherwise the concatenated text changes. The overwrite warning is split as "... ePUB component files for " and "this project", so the trailing space on the first piece has to survive. I'll also check that no literal ends up split at a different point.

Conditions need the same care. The index-or-compression check keeps the same operators and short-circuit order; it only breaks after the ||. The same holds for the remove-or-copy check in the build, which gets wrapped the same way. Tests that compare exact prompt text, such as kOverwrite, kSuccess and kCloseProgramsHint, get re-wrapped too, and their strings must still match the production messages character for character.

As for testing, there is no new behaviour to pin down. The existing suite is the guard. The build tests compare the exact messages, the zip compression method of entries, entry bytes and the chapter file list. They should all pass without any edit beyond layout. If anything fails, a literal or condition was disturbed during wrapping, and I'll fix that rather than adjust the expectations.